Restoring plug-in state from a host thread currently takes a split path. The curve, playhead, MIDI and other model settings load on the host's thread and are written back into the incoming tree. Quick preset, preset name and preset list follow later on the message thread. The two halves can disagree, and the loading code branches on which thread it runs on. We want restoring state to go through one load on the message thread again, with host threads waiting for it as before, so the stored tree and the model always match.

Right now the state tree code has two ways in. `save` hands off to `writeModel`, which takes an undo manager, a quick preset and a preset name as arguments. That lets `writeLoadedModel` reuse it with no undo and with the quick preset and name read back from the incoming tree. `load` is split into `loadModel`, which fills playhead, MIDI out, MIDI learn and curve and returns whether the input channel changed, and `loadSettings`, which reloads the XML presets and sets the current quick preset and name. `takeInLoadedModel` runs `loadSettings` later on the message thread, then saves outside the undo history. `loadCurve`'s sine fallback only skips the undo history when `BCStateRequests::mayTouchTree()` is true, because off the message thread the save is meant to wait.

This split exists only so a host's thread can load the model while the message thread still owns the tree. That buys responsiveness at a cost. The model and the tree hold different things until the message thread catches up. The host state object has to splice the preset list into a pending tree in `get`. Every save reached during loading has to reason about which thread it is on. The wrapper case, where the copy kept for host threads does not follow yet, makes this worse. I'd rather give up the "host never waits" property than keep a scheme whose ordering of saves I can't easily trust.

I could patch the individual disagreements instead: order the triggered saves more carefully, or pass more through `writeModel`. But each fix adds another case to code that is already hard to follow. Going back to a single `load` that runs on the message thread removes the whole class of problem. Host threads take the message manager lock in the wrapper case, and otherwise leave the state pending for the async update.

So `save` writes everything inline from `state.currentQuickPreset` and `state.currentPresetName`. The undo pointer is computed from `savingOutsideUndo` just before the curve and loop range are written. MIDI mappings and the input channel keep going in with no undo. `load` does it all in order: playhead, MIDI out, learn mappings, input channel, then `loadXmlPresets`, then the quick preset. The quick preset is still bounded by `BCStoredValues::integer` and checked with `BCQuickPresetChoice::isSlot`, and falls back to `noQuickPreset`. After that come the preset name, a `saveState` if the channel changed, and the quick-preset button refresh. Since loading now always runs where the tree may be touched, the sine fallback always draws outside the undo history, and the `<optional>` and `BCStateRequests.h` includes go.

Elsewhere, `BCState::loadModel` and `takeInLoadedModel` and their header comment go away. The host state stops calling `applyParameterValues` and `loadModel` off-thread and no longer splices the presets child, so the tree identifiers include is dropped there. In `get`, a pending state is returned as it was set, without overwriting its parameter values. The test `HostThreadsNeverWaitForTheMessageThread` asserts the old promise, so it has to be removed, along with its `<atomic>` include.

Tests should pin down a few things. A state restored from a worker thread ends up, once messages are pumped, with model, parameters and preset fields equal to what was saved. Getting the state before the message thread takes it in returns exactly what was set. A stored quick preset outside the valid slots loads as no quick preset. A state with no stored value range still draws the sine without leaving an undo step, as the existing sine test probably already checks. A changed MIDI input channel should be saved back into the tree.